The execution headers and sources refer to the SQLite wrapper as bare `sqlite::Connection` (and elsewhere `sqlite::Transaction`, `sqlite::Error`, `json::to_text`). These names resolve only while the wrapper and JSON helpers sit where a bare `sqlite` or `json` can reach them. The wrapper now lives under the shared `common` namespace, so these references need to name it as `common::sqlite`. That way the history, undo, snapshot, progress and inverse-preview code builds against it. Behaviour must not change. Only the spelling of the types in signatures and members should change.

Right now the declarations in `execution::history` (head, validate, complete, root_identity) and `execution::undo` (status, validate_inventory) take a `sqlite::Connection&`. The definitions in the matching source do the same. Related code follows the same pattern: the snapshot `load_state`, `inverse_parent`, `execute_with_progress`, the inverse-preview `Builder` with its `conn_` member and `sqlite::Transaction::immediate`, and the test helpers `text_error`, `root_id` and `store`. Inside `namespace execution` a bare `sqlite::` would have to be found by lookup through the enclosing namespaces. With the wrapper under `common`, that no longer reaches it, so each use has to be qualified.

I could add a namespace alias or a using-declaration for `sqlite` in each header instead. That would leak a name into every includer and hide where the type comes from. The code already writes `common::fail` and `common::uuid::v4`, so spelling out `common::sqlite::Connection` matches what is there. I change only the spelling: no parameter order, default or return type moves. Where the longer qualifier pushes a line past the column limit, I rewrap the parameters one per line, as with `root_identity`, `execute_with_progress` and `store`.

Declarations and definitions have to agree exactly, or the header's functions become unresolved overloads and fail at link time. I also still need to grep for any remaining bare `sqlite::` or `json::` in the execution and test code. No new behaviour needs testing. The existing undo, redo and history tests building and passing is the check, plus a clean build with no stray unqualified references.